The export tool takes the song path as a bare name, so it only finds the audio when run from the folder that holds it. None of the programs can report which build they are. The tool should find its bundled song from anywhere. Every tool, and the demo itself, should answer a version request.

Today parseargs seeds the default MovieSettings with songname as-is. That name is relative, so it resolves against whatever the working directory happens to be. Running tessivar-export from a build folder or an install prefix then fails to open the audio. I'll wrap the default in datapath from toolkit/datafile.h, which probably resolves bundled data the same way the runtime does. Only the default changes. The wrapping happens before the flag loop, so a user-supplied song path should still override it as given, though I want to check that the song flag writes the same field. The other settings, 1024x768, 30, 20, 0 and lasttime, stay as they are.

For versions, each main checks askedversion(argc, argv) first and returns printversion with its own name. Putting the check first keeps parseargs, the display check and the texgen argument-count check from rejecting or consuming the flag. That means the demo's main has to take argc and argv now. A test should pin down that every binary exits cleanly with its own name when asked for its version, and that export finds the song from an unrelated working directory.